A cancelled conversion can be left running because it is stuck in an open that never returns. If the program then exits, its static registry of groups is destroyed while that thread may still use a group, so it touches freed memory. The group registry must stay valid until the process truly ends.

Right now gGroups is an ordinary static std::map of unique_ptr<GroupRecord>, keyed by the group pointers the library hands out, and guarded by gRecordsLock. At exit its destructor runs and frees every GroupRecord. A worker that the window left behind can still be inside the library at that moment, for example waiting in an open on a pipe with no writer. It may still hold a group, and the registry lookup or the record itself can then vanish under it. Joining the thread is not possible because it may never end. The window side only gives left-behind workers a grace period before the program's end.

I'll turn gGroups into a reference to a map made with new that is never deleted. Code that uses it keeps its syntax, and no destructor runs at exit. gRecordsLock stays a plain static mutex. Whether its own destruction at exit matters to a stuck thread probably needs a look, though that thread is likely blocked outside the lock. The leak is deliberate, and leak checkers may report it. A test should show that a conversion still blocked at process exit does not crash while the statics are torn down.